Writing number cells is slower than it should be. Every number goes through the general per-cell path, even when it simply extends a run of adjacent numbers and has a common RK form. That path should be cheap, because nearly every cell in typical sheets takes it. The RK bytes written must stay exactly the same.

Today EncodeRKFast tries the 30-bit integer and two-decimal forms inline and then falls back to EncodeRK. Every plain number in PutRowCells goes through PutNumberCell. That function encodes the value, checks run adjacency, may flush, may start a run, and then stores rk and xf. The usual cell continues a pending run at numbers_.End() and is a small integer, so most of that work is wasted. I am splitting the inline part out as EncodeRKCommon, which returns nullopt for anything else. EncodeRKFast becomes EncodeRKCommon followed by EncodeRK, so its results do not change.

In the row loop, when numbers_.count > 0 and the column equals numbers_.End(), I try EncodeRKCommon and append through a new JoinNumberRun helper. PutNumberCell uses the same helper. If the common form fails, the cell takes the old route. NaN and the infinities must fail the range test, since NaN comparisons are false. A test should pin that down, along with EncodeRKFast still agreeing with EncodeRK.